When picking a script file in the one-touch effect form, the open dialog shows a title loaded from a string table entry instead of the chooser's usual default title. Other open dialogs do the same. The open dialogs should simply use the standard title, so every file chooser looks alike.

Right now `COneTouchEffectForm::OpenScript` fills a `tmb::FileChoice` and sets `choice.title` from `tmb::LoadStringText(kMsgOpenTitle)` (62067). It also sets the filter, folder and file name. The same pattern sits in the font page's picture chooser. The dictionary text dialog does it only when opening: `TextChoice` sets the title when its `open` flag is true, so its save dialog already uses the default. I don't want to fix the string entry; I want to stop overriding the title at all. So I drop the assignment, and with it `kMsgOpenTitle` and the `resources/string_table.h` include.

Two things still need a look. First, that an empty `title` really makes the chooser fall back to its default heading. Second, that nothing else in this file needs the string-table header. `kMsgSuffixFolder` stays, so I need to check how it is looked up. A test should pin down that the script open dialog carries no custom title while the filter and starting folder stay as before.